Opening another settings file, or otherwise setting the current one aside, silently throws away unsaved edits. The program should first ask whether to save the changes, with three Japanese choices: save, don't save and cancel. Closing the question without choosing should keep everything as it was.

Today the Platform interface offers message boxes with only Ok or OkCancel buttons, answered Ok or Cancel. That is not enough for an unsaved-changes prompt, which needs three outcomes. Reusing OkCancel would force an awkward wording and leave no way to tell "discard" apart from "cancel". So I am adding a third button set and two new answers, Save and Discard, to the interface. I am also stating in the contract that a box closed without a choice answers Cancel when it has that button. That makes Escape or the close box the harmless outcome. In the Qt implementation I set the captions to 保存, 保存しない and キャンセル myself, because Qt's own translations vary. Save is the default button and Cancel is the escape button.

The fake platform should answer Cancel to a three-way question unless a test queues an answer. Existing open-file tests that edit first now need to queue Discard, and they will see one extra message. A Qt test should check all three captions, that each button maps to its answer, and that Escape gives Cancel.